The sheet-label code reports failure through a bool or an enum result plus a std::string error passed by reference. Every caller has to declare a scratch string, remember to clear it between calls, and keep the success flag and the message in step. In the tests this makes the assertions noisy, and a stale message can end up attached to the wrong step. Laying out a sheet, opening the PDF, adding a label and finishing the document should each hand back a single result that carries both whether it worked and why not.

Today MakeSheetLayout takes the request, the layout and a std::string &error and returns bool. LabelSheetPdf::Open, Add and Finish follow the same pattern. Add returns an Outcome enum such as kPlaced or kCaptionTooLong and writes the reason into its reference. Callers thread one shared error string through all four calls. In RunSheetBatch that string even has to be cleared before Finish so an earlier message does not leak into the report. I want each call to return a value instead. Open, Finish and MakeSheetLayout return a qrplatform::Outcome that tests true on success and gives its reason(). Add returns an Added result holding a Refusal and a reason, and callers check it with placed().

I prefer a return value to keeping the reference out-parameter with a fresher name. Success and message can then no longer disagree, and a caller like MemorySheet can collapse its laidOut_, opened_ and error_ members into one ready_ outcome. The enum stays for Add because a refused caption is a different result from a broken stream, so placed() plus a reason is the right shape there. When Open is never reached, MemorySheet has to report the layout's reason, which falls out naturally when ready_ holds it. In RunSheetBatch, the module-in-pixels check now overwrites the outcome with Outcome::Failed. The file's own errorText still takes precedence over finished.reason() when Publish fails.

In these tests I replace each error string with a named result, except around Open, and stream its reason into the ASSERT. The caption helper elsewhere can return sheet.Finish().reason() directly, which is presumably empty on success; that needs a look at Outcome. The tests should still pin that every label reads back with its caption and that modules come out at their physical size. That shows the new signatures didn't change what gets drawn.